The source files do not share one consistent layout. Some put several statements on a single line after an if, or pack short member functions into one line. Trailing comments are preceded by two spaces in some places and one in others. Long call arguments and initializer lists wrap differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the code base, with no change in behaviour.

In the command-line file, `TakeRunOption` chains `if (!std::strcmp(arg, "--folder")) value = &options.folder;` with each branch on one line. `StartRun` does the same with `sys.Year = year` and the `UseEnglish` assignment. Trailing comments in `LoadDxccList` and `PrintLoadReport` have two spaces before `//`. Elsewhere in the project, too, some comments have two spaces before `//`, some single-statement bodies share a line with their `if`, and some wrapped boolean chains start each line with `&&`. This file is not alone in being out of step. The problem is layout only: no condition, value, or message needs to change.

I reformat this file so that every if-body sits on its own line and each trailing comment has a single space. I leave the logic alone: the `strcmp` order, the `nullptr` checks, the `"en"` comparison and the stderr text all stay exactly as they are. The other files get the same treatment. That covers the constructor initializer list in `TFileEdit`, the one-line test helpers in `RecordingView` and `Qso`, and the wrapping of long `Printf` and `YesNoCancelBox` calls. I could hand-edit only the worst spots, but applying one uniform style everywhere stops the drift from coming back.

The main risk is a mistake made while moving code around. That could be a lost `else` in the option chain, or a braceless if picking up the wrong statement. I check that each `else if` still pairs correctly and that none of the string literals were touched, including the CP932 byte escapes. A test adds nothing new here. The existing tests should still pass unchanged, and the build should produce identical behaviour. Comparing the token stream before and after would confirm that only whitespace changed.